Today only the window refuses a bad list of cut times or a missing recording, and the job accepts some combinations that go wrong. One example is cutting a recording while splitting by audio pieces. Another is a recording named like an .lrc file, which gets cut into files under the lyrics' own names. Every front end, command line included, should refuse these with the same clear messages. That keeps the user's files from being overwritten or mixed up.

The engine's messages header holds the shared message texts, such as kIntervalTooShort and kJobCompleted. The texts "请输入正确的分割时间列表" and "请选择要分割的音频文件" still live only as QString constants in the main window, where makeRequest uses them. The job itself checks the settings and the length but never checks the combination of choices. So a recording together with audio pieces, or a recording whose extension is ".lrc" in any letter case, gets through. A command-line front end building its own requests would have to copy the window's checks and texts.

I am moving those texts into the messages header as plain const char*, so both front ends and the engine's checks share one wording. I am also adding texts for three cases: a recording with audio pieces, a recording with an lrc extension, and two inputs whose outputs clash. The window code and the job's combination check need to refer to these names. Tests should pin down a few things. A recording given with either AudioPieces or a non-empty piece list is refused. Both ".lrc" and ".LRC" are refused. An ordinary recording passes.